When the rows of the normal equations are split, every refinement step evaluates the background's Chebyshev terms afresh, point by point, for every block. These values depend only on the range's points and the number of terms, so each step after the first repeats work it has already done. I want them worked out once and kept across steps. They must be taken again whenever the range (start, end, step, number of points) or the number of terms changes. The sums must stay exactly what they are now, including the fall-back for values that do not hold as normal doubles.

Today, in Accumulate_Normal_Equations, when bkg_terms is positive and split_rows is set, each block walks its points and calls background::Chebyshev_Basis on background::Series_U(x[t], s.Range_Start, s.Range_End). It does this in Real. It multiplies each term by root_weight when the data are weighted, casts the product to double for split.hi, sets split.lo to 0, and clears basis_in_doubles if any value fails Holds_As_Double. If that flag drops, the block's pre-split marks for the background parameters are cleared, so those parameters go the other way. All of this is redone on every call, and the Chebyshev evaluation is the costly part, even though none of it depends on the parameters being refined.

The cure is to keep the unweighted terms in Lsq_Workspace, which already survives from step to step. It is a table of doubles, indexed as point j's terms at (j - 1) * terms + k, together with the key it was built for: start, end, step, point count and term count. A helper fills it only when the key differs, and records whether every stored value holds as a double. I store doubles rather than Real because split.hi is double anyway. A term of the series is at most 1 in size, so the cast loses nothing that the present code keeps. I key on the range fields rather than adding some invalidation hook elsewhere, because comparing five values costs nothing and cannot go stale. The table is only taken when split_rows and bkg_terms are both set, which is the only path that reads it.

The helper builds x as Range_Start + (j - 1) * Pattern_Step, whereas the block loop reads x[t] from the model's points. These should be the same points, but that is an assumption I still need to check against how Range_X is filled. If they differ even in the last bit, the table would not reproduce the present sums. The block then reads its slice from the table, starting at (first - 1) * bkg_terms.

Weighting changes where the check belongs. The unweighted table can hold while value times a tiny root weight falls below the normal doubles. So with weights I multiply in double, using the root weights as doubles (I need to confirm where root_weight_double is set up in the function). I then check Holds_As_Double on every product afterwards. Without weights, the table's own flag already answers the question. I also have to look at what the block does when the table does not hold at all. In that case it skips the double path entirely, and I need to check that the background parameters then leave the pre-split route rather than keep it.

Several edge cases matter. The number of terms can change between steps, and so can the point count when the range moves; either must rebuild the table. The values vector has to be resized, not merely appended to. Exact comparison of the Real key fields is right here, because any change at all should force a rebuild.

The accuracy test that compares the split sums with point-by-point sums should use one Lsq_Workspace for all its cases, as a refinement would. Each case should get a different number of points, and the term counts should vary from case to case, so a stale table would show up as wrong sums. Curve positions should follow the range start rather than a fixed 21. The faint-curve case with a height near 1e-306 should keep exercising the path where a weighted term stops holding as a double.